The kiosk's entry field only stays within twelve digits when the on-screen digit keys are used. Typing on a physical keyboard, pasting, or composing through an input method can put letters in it or make it too long. Every input route should keep the entry to digits only, at most twelve.

Right now the twelve-character limit lives in EntryAfterDigit, which only the digit keys go through. Memo2 on the form is a plain widget, so keystrokes, clipboard pastes and input-method commits reach its text without any check. Then "Ok" dispatches by length on something that may be too long or not all digits. Rather than validate after the fact, I want the memo itself to filter whatever is offered. A pure helper, EntryDigits(offered, room), keeps the digits in order and stops once `room` digits are collected, dropping the rest. Keeping it beside EntryAfterDigit makes it testable without widgets. An empty offer, or room of zero or less, simply yields an empty string.

Memo2 then becomes an EntryDisplay, a subclass that routes key, paste and input-method text through that helper with room computed from the current length. The form test should assert qobject_cast<EntryDisplay *>(form.Memo2) succeeds. Unit tests on EntryDigits should cover mixed text, a full entry, and an offer longer than the room. The form definition and build files also need updating for the new widget type. In passing, I reflow two expressions in the entry logic file, with no change in behaviour.